When the update page finds a checked installer, it opens the file and quits the application on its own. That skips the normal shutdown path the "Beenden" action uses. The main window should decide how the installer is opened and how the program ends, so that both exits behave the same.

Right now UpdatePage's constructor installs a default opener. It calls QDesktopServices::openUrl on the installer file and then QCoreApplication::quit. Tests swap that default out afterwards through SetInstallerOpener. So the page itself owns the shutdown, and it ends the program by a different route than "Beenden". I could have the window call the setter after construction. But that leaves a default that quietly bypasses the proper exit if anyone forgets. Making the opener a required constructor argument removes the default entirely. The page then no longer needs QDesktopServices or QCoreApplication, and the setter goes away.

Every place that constructs UpdatePage has to pass an opener. That includes the window, which will probably reuse whatever "Beenden" triggers. The test rig has to move its recording lambda from the setter into the constructor call. That lambda captures this before the rig's members are fully built, which is fine because it only runs later. Tests should still pin down that the opened file is the checked installer and that its bytes match.